In the ConfigurationCheck test WhatTheLaunchNeedsFromTheFolder, several cases turn on Class Data Sharing by spelling out the same text edit that inserts "Class Data Sharing=Yes" after "Modern Runtime Search=Yes". Each copy carries the full replacement string, which makes the table long and hides what each case is really about. If the way the setting is written ever changes, every copy must be found and fixed the same way. The base layout should be stated once, and each case should show only what sets it apart, with every expected outcome unchanged.

Today four entries in the case table of WhatTheLaunchNeedsFromTheFolder each start from Layout() and call edit with "Modern Runtime Search=Yes\n" replaced by "Modern Runtime Search=Yes\nClass Data Sharing=Yes\n". Three of them then add a further edit, and two also add withJar(true) or withFiles. The shared part is the noisiest part of each entry. What makes a case distinct, such as Override WorkingDir, the embedded jar, or the extra \classes entry on the class path, is buried after it.

I want one local Layout, called sharing, built before the table and holding that single edit. The plain "Java 13 and later admitted" case becomes just sharing. The others chain their own edit, withJar or withFiles onto it. I prefer this to a helper function or a new Layout method, because a const value inside the test body keeps the change local and adds nothing to the fixture's interface. This only works if edit, withJar and withFiles can be called on a const Layout and hand back a new value rather than changing the object in place. Otherwise the declaration fails to compile, or worse, one case's edits leak into the next. I still need to look at how Layout defines these members before relying on that.

Cases that reach Class Data Sharing by another route, such as the ones that first lower Maximum Version to 12 or add jre/release, probably keep their own chains. I should not force them onto sharing unless their edit order really matches, since the order of text replacements could matter. The "\\lib\\*.jar" replacement in the classes case assumes the edited text still contains that string after the sharing edit. It does, because the sharing edit touches only the runtime search line.

No new test is needed. The point is that the table checks exactly what it did before. Each case should keep its expected diagnostics: a warning about the launcher's folder for Override WorkingDir, nothing when the embedded jar replaces it, a warning suggesting a jar for a folder of classes, and nothing for the plain admitted case. Running the suite and seeing the same passes is the check.